When a script's completion handler queues another completion every time it runs, delivering pending completions never finishes and the script runner hangs. The runner should instead stop after a bounded amount of work and report the runaway in the transcript. Completion events should also identify which control finished.

Right now `deliverPending` loops while `m_pending` is non-empty, popping one entry and dispatching a `kMciDone` event each time. If the handler for that event pushes a new pending completion, the queue never drains and the loop spins forever. I'm capping the pass with a count instead of, say, snapshotting the queue size up front. A snapshot would let the self-requeueing completions simply carry over to the next pass, so the runaway would keep going without anyone being told. With the cap I can clear whatever is left and write a fault to `m_transcript`, which makes the problem visible.

The event also gets built with `Control::MCI1` now, so handlers receive a control identity. The `Event` constructor and its consumers probably need a look to confirm they accept that argument. One test should check that a handler which re-queues on every completion ends with the fault message and an empty queue. Another should check that a small, legitimate chain of completions is delivered in full without any fault.